The two-hosts test keeps its own private copy of a pixel-comparison helper, and other tests need the same comparison. Keeping one shared definition stops the copies from drifting apart and keeps this test file focused on what it checks.

The file defines a local SamePixels. It returns false when width or height differ. Otherwise it memcmp's each row over Width() times BytesPerPixel(Depth()) bytes, so any row padding is ignored. That is the only reason the file includes <cstring>. Another test file already refers to host::test::SamePixels, so a shared helper probably lives in support/HostTestSupport.h. Keeping a second private copy here invites drift. I will include that header, bring the name in with a using-declaration, and delete the local function along with the <cstring> include.

Before relying on it, I need to check that the shared SamePixels means the same thing. It should compare dimensions and only the pixel bytes of each row, not the padding, because these images come out of rendering and their padding is not meaningful. The interleaved-hosts test should keep passing unchanged; it is the test that pins down this behaviour. I also need to confirm that nothing else in this file still uses memcmp or memcpy.